When a key is pressed and released between two polls of KLInputEngine::KeyDown, for example during a slow frame, the press is lost entirely. This drops quick taps such as Escape. A tap should read as down once at the next poll of that key, as buffered keyboard input reports it, while held keys keep reading down.

Right now KeyDown forwards to InputWatcher::keyDown, which returns only the live state in keys_. keyEvent overwrites that state on every press and release. Qt delivers the events that queue up during a long frame in one pass, so a press followed by its release leaves keys_ false before the game polls, and the tap is gone. I want each key to also carry a mark saying it was pressed since its last poll. A press sets the mark, and a poll reads held-or-marked and then clears the mark for that key only. That way polling W does not eat a pending Escape. Because the mark is a boolean and not a counter, two taps between polls read as one. I want auto-repeat of a held key to count as no new press, but that probably depends on whether auto-repeat events reach keyEvent at all, and that still needs a look.

Since a poll now mutates state, KeyDown can no longer be const. I keep a const keyHeld for callers that need the live state. releaseAll on focus loss clears keys_ but leaves the marks alone, so a press that really happened is still reported once. I also route the scan-code bounds check (1..255) through one helper, which keyEvent uses as well. Tests should pin down several things: a batched tap reads true and then false; taps on different keys stay independent; a double tap reads once; a held key reads down on every poll; releaseAll keeps the pending press; and 0, -1 and 256 return false.